The helper that runs the built command-line tool in tests, capturing its exit status, standard output and standard error against a temporary data folder, lives privately inside one test file. Other tests now need the same end-to-end harness, for example to check how invalid record names and numeric options are reported. Make it shareable so every test runs the tool the same way, without copying it.

Right now this test file defines its own `Result` struct and a `Cli` gtest fixture inside the anonymous namespace. The fixture owns a `TempDataFolder` and builds a shell command from `LUMBRA_CLI_PATH`, sending stderr to a file in that folder. `Run` reads stdout through `popen`, turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally, and then reads back the stderr file. `Data()` returns the `--data` argument with the folder path in single quotes. None of this is specific to rulers. Copying it into a second test file would let the two copies drift, for instance in quoting or exit-status handling, so I am moving it unchanged into a shared test header and including it here.

The header has to carry its own dependencies: the stream and stdio/wait facilities `Run` uses, and the test support that provides `TempDataFolder`. Any test target that includes it also needs the `LUMBRA_CLI_PATH` definition, which I still need to check in the build setup. I will keep the names `Cli`, `Result`, `Run` and `Data` so the existing `TEST_F(Cli, ...)` cases compile as they are. The using-declarations for `ReadBytes`, `TempDataFolder` and `WriteBytes` stay in this file. The test that matters is that the current cases, such as `SavesListsAndShowsRulers`, still pass with their output and status unchanged. After that, other tests can use the fixture to check that a name with control characters comes back escaped in the error text, and that numeric options whose type names carry check descriptions still get the decimal-only check.